Today the protected-folder check only looks at the folder as it is written. A link, junction or subst drive that leads to the drive root or a system folder slips past it. The check should refuse such a folder as what it really is, and the notice should name both the written path and the real target. This matters because restoring a backup would erase that folder.

Right now checkFolder makes the folder whole with wholeForm and judges that string with protectionOf. It returns only the protection and the whole text for the notice. Nothing follows reparse points or drive mappings. A Unix-side symlink under Wine leads into C:\Windows and passes, as does a subst letter mapped onto drive C, or Windows' own "C:\Users\All Users" junction.

I'll add a real field to FolderCheck alongside whole. It holds the nearest existing ancestor resolved to its final path, with the not-yet-existing rest appended as written. It falls back to whole when nothing resolves. Protection is taken from the real form when that is protected, and otherwise from whole. This way a folder that is protected as written stays refused. The header comment has to say that. When the folder can't be made whole, real equals the given text. The refusal notice then names "(which is ...)" only when the two differ ignoring case, so its quoting constants move. The test should pin down both a symlinked system folder and a mapped drive letter being refused with both names shown. It should also clean up links from the Unix side.